When the object-file display tool processes an input that has no symbols to sort, or a section with no relocation entries, it still calls qsort with a zero count. In that case the array pointer may be null, and passing null to qsort is undefined behaviour. Sanitizers flag it. These empty cases should be handled cleanly so that ordinary objects with nothing to sort produce the same output without any undefined behaviour.

In build_sorted_symbols, the code filters symbols into the sorted array, counting them in n, and then always calls qsort on that array. In display_object, there are two places that fetch relocations for a section: the __fvmlib_init0 shared-library init section and the S_LITERAL_POINTERS case. Each one swaps the entries when needed and then sorts them with rel_compare, again without checking the count. When nrelocs is zero, relocs is probably null. The sorted buffer may also be null or empty when nothing passed the filter. The C standard requires qsort's base pointer to be valid even when the count is zero, so a sanitizer reports these calls even though no element is ever touched.

The smallest fix is to guard each qsort with a non-zero count check. Sorting zero elements has no effect, so skipping it changes no results. Whatever is returned through nsorted and passed on to print_shlib_init and print_literal_pointer_section stays the same. I leave swap_relocation_info alone for now, since it probably just loops over the count, but it is worth a check. A test should run the tool under UBSan on an object with no symbols and on one with an empty literal-pointer section, and confirm the output is unchanged with no reports.